The settings window has no place to choose how uploaded screenshots are shared. There is no control for link expiry, maximum views, which link gets copied, or whether to ask before uploading. Users need these choices in a fourth Settings tab, and the choices should be saved.

Right now Settings has three tabs: General, Hot Keys and Account. The Tab enum indexes them from 0 to 2, and they come from the ui form. The sharing controls will live in a separate page widget, SharingPage, with its own controls for expiry, max views, link type and ask-before-upload. That page probably reads and writes AppSettings itself. So the Settings header only needs a forward declaration, a SharingTab = 3 enum value and a member pointer, and the form file stays as it is. I insert the page at SharingTab in the constructor and give it the object name tab_sharing. Its tab text is set in retranslate(), so it follows language changes like the other tabs.

One side effect is that code which treated the last tab as Account now breaks. A test selects count() - 1 and should use Settings::AccountTab. The window test should expect four tabs, with the fourth labelled "Sharing". A new test should open SharingTab and check three things: the stored expiry and ask values show up in the controls, the spin box shows "No limit", and each keyboard or mouse change is written back to AppSettings.